When a helper reply arrives after a newer refresh has started, the merge drops it, but the snapshot step still publishes it, so the published snapshot can go back in time. Also, every merge saves the helper-available setting, and if another process holds the settings lock, the main loop stalls waiting for it. Stale replies should publish nothing, and merges should never block on the settings store.

Today applyHelperResponse returns void. When the generation check fails it returns early, but the caller then runs publishSnapshotStep unconditionally. A stale reply, including the fallback from a timed-out request, still reaches the snapshot, and the existing test even asserts that. I'll have applyHelperResponse return whether it merged: false on the stale early return, true after posting kMenuBarDataRefreshed. The caller then publishes only on true, through a small completeRefresh wrapper. The alternative is to repeat the generation check in the caller, but that would duplicate the condition in two places that could drift apart. The header comment should state what false means.

The other problem is kHelperAvailable. setBool goes through the store's directory lock, and this runs on every merge on the main loop. I'll switch it to the store's non-waiting set, so the value is saved later once the lock is free. A test should hold the directory lock, answer replies within a timeout, and check that stale replies don't add writes. After the lock is released, it should check that the saved value lands.